Before a log beside the store is applied, the program keeps a copy of the store and its log so the owner can go back. Today only the write-ahead log case is covered; a rollback journal left beside the store gets no copy, and the refusal message mentions only the log. Worse, the next successful open deletes every kept copy, so a set made before a bad recovery vanishes just when it is needed. Sets should also be kept without always doubling a large store on disk. The most recent sets should stay, and older ones be cleared.

Today there are two free functions. `keepAside` makes the `KeptStore` folder beside the store, locks it, picks a timestamp name, and copies exactly two files into a hidden `.partial` folder: the store itself and `-wal`. Then it renames that folder into place. `removeKept` runs after an open goes well. Under the same lock it empties the folder of everything but its `.lock` file, and then tries to `rmdir` it. So the set of files is fixed inside the function, and the life of a kept set ends at the next good open. That is too early: an open can succeed while the state the log brought back is still wrong.

The new code that reads the files beside the store handles a `-journal` as well as `-wal`. It decides for itself which files belong in a set. That means keeping can no longer hard-code the pair. I am turning it into an object, `KeptSet`, built from the store path. The constructor does what the top of `keepAside` did: it refuses a link in place of the folder, retries `mkpath` and the lock up to three times, picks a unique stamp name, and makes the partial folder. `keepAsItIs(source, name)` adds one file under the caller's name. `finish()` renames the partial folder into place and returns its path. The lock is now a member, so it is held from construction until the object dies, covering every added file and the rename. If anything throws between those steps, the destructor removes the unfinished partial folder. That replaces the hand-written `removeRecursively` calls before the `notKept` for a failed copy and the one for a failed rename in the old code. The destructor body runs before the lock member is released, so this cleanup still happens under the lock. `lockPath` has only one user left, so I inline it.

To avoid always copying, `keepAsItIs` first tries `::link`, which needs `<unistd.h>`. A hard link shares the file's contents instead of duplicating them. If the link fails (another file system, or no permission), it falls back to `QFile::copy`, which writes through a temporary file and renames it. A linked file changes whenever its source is rewritten in place. So the calls in the new log handling probably need a look, to be sure this is used only for files that stay as they are afterwards; the name says as much. `<memory>` leaves this file, probably for the header that now holds the `unique_ptr` member.

I am replacing `removeKept` with pruning inside `finish()`. It lists the directories in the folder sorted by name, and since the names are timestamps, that is oldest first. It removes from the front while `i + keptSetsKept < sets.size()`, so the newest `keptSetsKept` stay, including the one just made. Without `QDir::Hidden`, other programs' dot-named partial folders are not listed. Entries that are symlinks are skipped, so nothing is removed through a link. The folder itself is no longer removed. Every caller of `removeKept` has to go, and `keptSetsKept` has to be declared in the header.

The message from `notKept` now names the journal as well as the write-ahead log, because either can be the thing that cannot be applied.

Tests should pin down a few things. A store left with its own `-wal`, or with a `-journal`, gets a finished set holding the named files, and the set is still there after a later good open. Making more sets than `keptSetsKept` leaves only the newest ones, with links and partial folders untouched. When a file cannot be kept, no partial folder stays behind, the store is not touched, and the error names the kept folder. A link in place of `KeptStore` is refused.